Right now a pass can only look at a chunk of the report when it reaches that chunk in the buffer. The read-ahead thread reads the next chunk in the background but does nothing else with it. A pass that collects pairs wants work done on each chunk on that thread ahead of time. It also needs a reliable way to know which chunk was examined, and to find it later.

Today refillReport either collects the pending read-ahead or reads the next chunk now. It carries the unread bytes in front of the chunk in the other area and then starts a read-ahead into the area left behind. The thread only reads. I want a pass to hand over a look, a ChunkLook, that the thread runs on each chunk it reads, tagged with the area as its slot. The pass then needs to ask whether the chunk the buffer now ends in was looked at, and under which slot. I keep a lookedArea, set at refill only when the chunk came from a read-ahead that was started with a look. I clear it in resetBuffer, so the answer stays valid exactly while bufferPlace() is unchanged.

Setting a new look, or null, has to stop any look still running first. That way, once setChunkLook returns, only the new one can run. The header now needs the read_ahead declarations. Tests should check that reading pairs one by one, as the program does, and with every pair taken ahead all give the same output, errors and files. That includes long lines of 197 to 200 bytes near the whole-line limit.